Writing a settings file leaves a visible companion lock file beside it, e.g. "t.ini.lck" next to "t.ini". It turns up in directory listings and gets carried along whenever someone copies a terminal's directory, which clutters things and confuses users. The lock should stay in place and keep doing its job. It should just be hidden, so listings and copies skip it.

Today WriteIniKey opens its lock as the settings path with kLockSuffix (".lck") appended and OpenOrCreate. So writers of "dir/t.ini" queue on "dir/t.ini.lck", a plain visible file. It is deliberately never deleted, because a writer waiting on a deleted lock file would hold a lock nobody else sees. That means it lingers permanently next to every settings file that has been written. Renaming it to a dot-prefixed name makes it hidden by convention, so listings and copies pass it by. It still lives beside the file and keeps a stable name, so the never-delete reasoning is unchanged. Moving the lock somewhere else, such as a temp directory, would make the lock path depend on an outside location and could split writers between two locks, so I keep it in the same directory.

The dot has to go before the base name, not at the start of the whole path. I'll split the path at its last ':', '\\' or '/' so that Windows drive-letter and backslash paths work as well as POSIX ones. A bare name with no separator gets the dot at position 0. The tests that list directory entries after a write now have to expect ".t.ini.lck" instead of "t.ini.lck". They should also pin down that no other stray entry appears.